The scaffold input types still carry cryptic T-prefixed names: TScaffoldExPara, TLiveLoad, TOtherLoad, TStaticLoad, TWindload and TGroundWorkPara. Some of these names are misleading too. "StaticLoad" actually holds the dead (self-weight) loads, and "Windload" holds wind settings, not a computed load. Readers of the calculation and report code have to decode these names every time. The types should be renamed to plain descriptive names, and every user of them should be brought along. Nothing that persists may change: the binding keys used in project files, such as "ExPara.h", "StaticLoad.BalusterType" and "WindLoad.Wo", must stay as they are so existing projects still load.

This header holds two template helpers in ScaffoldBindings. addExPara registers the eighteen "ExPara." geometry fields. addLoads registers the live, other, static and wind load fields plus "WindLoadValid" on a BindingTable<ProjectObject>. Each takes pointers-to-member of the owning class, so the same key tables serve TGroundScaffold, TRaiseScaffold and probably other scaffold objects. Right now the parameter types and the member pointers are spelled with the old names. The header also includes the old analysis headers for them.

The problem is only naming. The structs live in the analysis directory under names like TStaticLoad and TWindload, and those names do not say what the structs hold. I'm renaming them to ScaffoldSettings, LiveLoads, OtherLoads, DeadLoads and WindSettings. FoundationSettings replaces TGroundWorkPara. The headers are renamed to match, so every include of the old headers has to move, including this one.

The key point is that only the C++ identifiers change. The QStringLiteral keys stay exactly as they are, including "StaticLoad.*", "WindLoad.*" and even the lower-case "otherLoad.*". Those strings are what project files and bindings read and write, so renaming them would break every saved project. The member variable names on the scaffold classes also stay: Expara, StaticLoad, WindLoad and Groundwork. Only their types change, so call sites like &T::StaticLoad keep working untouched.

I considered adding type aliases from the old names to the new ones to shrink the change. I'd rather not. Aliases would keep the confusing names alive and let new code keep using them. The rename is mechanical and the compiler will flag every missed spot, so a clean sweep is cheap. Within addExPara, the local alias E just switches to ScaffoldSettings and the body stays the same. In addLoads, every &TX::field becomes &NewName::field, with the field names unchanged.

Other places need the same treatment. The TRaiseScaffold header changes its member types and its Copies struct. TGroundScaffold changes its GroundWork bindings and its local Copies. ScaffoldContext changes its reference members and its ground pointer. The report writer uses the static name lists (purposeNames, scaffoldBoardTypeNames, balusterTypeNames, groundTypeNames), and those calls need the new class qualifiers. Any other scaffold object, dialog or test that names the old types probably needs a look too. Aggregate initialisation like copies{ExPara, LiveLoad, ...} still works because member order stays the same.

A test should pin down that the binding tables keep exactly the same key set and map to the same fields as before. One approach is to round-trip a ground scaffold and a raised scaffold through save and load, then compare the values. Another is to assert that keys like "StaticLoad.ScaffoldBoardType" and "WindLoadValid" still resolve. A report generated after the rename should come out identical to one generated before it, since no logic moves.